The sound and multi bank dump windows send every record to the instrument, but nothing shows whether the records arrived. On a loaded MIDI connection a record can be dropped without any error, and the user believes the instrument holds the bank when it does not. The user wants an optional check after a transfer that reads each record back from the instrument and compares it with what was sent. The result should name the records that differ, and the user should be able to resend only those. The check must not change the working banks or the undo history.

The choice to check should be kept in the configuration, and both dump windows should share it. The check must be stoppable.

When Dump Bank in the phantom banks window starts a transfer, that window should also say whether the bank arrived.

Today BulkTransferWindow drives a BulkTransfer from its timer. Tick sends one record per step and reports kSent, kNothing, kFinished or kPortClosed. On kFinished it resets the progress bar, clears the status and updates the buttons through ShowState, and that is the end of it. The only sign of trouble is the output error count, captured in errors_at_start_. A record the instrument never receives raises no error, so there is nothing the window can report.

To prove delivery, I need to ask the instrument for each record and compare the answer with the bytes that went out. I will collect the dump of each kSent step in a new sent_ vector while the transfer runs. That gives me exactly what was sent, excluding whatever bank-change steps the transfer makes. I prefer this to rebuilding the expected records from the workspace afterwards, because the workspace can change during a paused transfer. A SentVerifier will do the fetching, using session.incoming, the output port and a QtReplyTimer for answers that never come. A SentCheck will hold the result. Because the answers are only compared, they are never stored in the banks, so the workspace and the undo history stay untouched. The checkbox writes settings.verify_transfers. showEvent reads the setting back in, since the other dump window may have changed it.

The Verify checkbox sits in the button row. A Send Again button stays hidden until a check finds unproven records. It calls transfer_.StartAgain with check.Unproven(), then verifies those records once more. With verifying added, "running" no longer means only the transfer state, so I will introduce Busy(). Start stays grey while busy. Stop is enabled while the verifier runs, and in that case it stops the verifier instead of the transfer. closeEvent and ExitClicked must also treat a running verifier as something to stop. Start returns early if a verification is under way. It clears sent_, hides Send Again, clears the status tip and sets the progress range only when starting from the first record, so that Continue after a pause keeps what it has already collected.

The progress bar is reused for verification: the range becomes the number of sent dumps, and the value is the checked count. VerifyChanged shows ProgressText while the check runs. When it ends, it shows Sentence. It copies Sentence into the tooltip too, because a long list of record names will not fit in the label. It shows Send Again only if something is unproven.

A new TransferEnded(bool verified) signal fires on kFinished when no check will follow, and again when a check finishes or is stopped. The phantom banks window connects to it when Dump Bank starts a transfer. It reports through DumpBankEndText, and it keeps listening until the bank is proven or was never checked, so a later Send Again still updates its status. It must connect before calling Start and drop any earlier connection first.

Edge cases to handle:
- Verify on but nothing was sent: skip the check and emit TransferEnded(false).
- Stop pressed mid-check: the result should claim nothing, and a late answer must not land in the banks.
- Send Again pressed: it must send only the lost records plus the needed request.

The test should make the connection lose B126 and B127 and run a full sounds transfer with Verify on. It should then check the status text and progress maximum during verification. Afterwards it should check the named records, the unchanged banks and undo name, and the exact bytes that Send Again sends. Finally it should confirm that a second verification reports both records proven.